A patch.json saved by an ordinary text editor should load the way any other patch.json does. Editors write these files with a UTF-8 byte-order mark, in UTF-16, or in Windows-1252. Today the loader reads them through JUCE's own text decoding. A file that is nothing but the three-byte UTF-8 mark makes that decoding look one byte past the data it was given. Each of these encodings should be read into text and then judged like any other patch. A file that is only the mark should read as empty text without going past its bytes.

In readPatchSlot, the loader reads patch.json with json.readAll into a MemoryBlock. It then turns those bytes into text with juce::String::createStringFromData, falling back to an empty String when the read fails. That matches how loadFileAsString treats a file. The trouble is that JUCE's routine reads one byte beyond a buffer that holds only a UTF-8 byte-order mark, and our MemoryBlock has nothing after its bytes. I could special-case the mark here, but the patch.json fuzz harness needs the same careful byte-to-text step. So I'll route the loader through a shared gate function, gate::textFileString. It decodes the way loadFileAsString does (mark, UTF-16, otherwise UTF-8 with a Windows-1252 fallback) but stays within the size it is given. The loader then only includes gate/TextGate.h and calls it, and the comment says why.

For edge cases, the mark-only file must come out as empty text. That then fails the way an empty patch.json does, with "patch.json isn't a JSON object". A UTF-8 mark followed by JSON, little-endian UTF-16 with its FF FE mark, a Windows-1252 é, and an overlong UTF-8 sequence (C0 80) must all decode far enough for the JSON to parse.

The test should write each of these as a patch, wait for slot 0 to reach slotFailed, and check the reason. The JSON in each other case carries rootNote 300, so the expected reason is "rootNote must be 0 to 127". Getting that reason shows the decoding worked and parsing reached validation, rather than failing earlier. I'll build the UTF-16 bytes by hand from ASCII, and name each case in the failure message so a broken one is easy to find.